While a batch of submissions is open, the server's main loop still reaps finished work and runs its periodic tick. Those steps end, start or expire jobs and store that, and the store can land in the open batch. If the batch then fails, those state changes fail with it. A batch can also stay open past its gather window for as long as some client is still expected. Wanted: periodic work never runs while a batch is open, and every batch is stored within its gather window. Periodic work must also still run regularly under steady submission load.

Today the poll timeout is the next tick, shortened to `batchOpened + kGatherUs` when a batch is open. After handling clients, the loop commits only when stopping or when no client has an `expectedUntil` in the future. Running out the gather window is not itself a reason to commit, so a busy stream of expected clients can keep a batch open. Right after that check, the loop falls through to `reap()` and the `nextTick` work whether or not the batch was committed. Anything those steps store can be folded into a batch that `commitBatch` may later answer with a failure and undo. That is the real defect: job lifecycle changes should never share the fate of client submissions.

My fix is to skip the periodic part of the iteration whenever a batch is still open after the commit check, and to record in `periodicAt` the last time it ran. Skipping alone could starve the periodic work, because batches that follow each other closely would always leave one open. So the commit condition gains two deadlines: the batch has been open `kGatherUs`, or `kExpectUs` has passed since `periodicAt`. The poll timeout has to match. While a batch is open, the loop wakes at the earlier of those two deadlines, and `nextTick` is ignored because the tick cannot run then anyway. With no batch open, the timeout is the tick as before. I considered committing the batch before `reap()` unconditionally, but that would throw away the wait for clients the last commit just answered. I keep that wait and only bound it.

One detail: `periodicAt` takes the same `t` used for the commit check, and the inner millisecond `t` of the tick shadows it, which is harmless. A test should check three things. Under continuous submissions, reaping and expiry still happen within roughly `kExpectUs`. A batch is never held past `kGatherUs`. A batch that fails to store leaves earlier job endings and expirations intact.